When a button on the error report window fails while running its click handler and nothing in the handler traps the error, the failure goes through Qt's raw clicked signal. Such errors should be caught and reported as errors at the event loop, naming the button and window, just as menu commands already are. This matters most in development runs.

Right now the error form wires its five buttons straight to QPushButton::clicked with connect and lambdas. Any error escaping Cmd_save_log_Click or the other handlers unwinds into Qt's signal machinery and is not reported. Menu items already have an On_Click entry point that catches the error before it reaches Qt and reports it at "Event loop", with extra text such as "Menu item Dump header". Buttons should get the same treatment. So Command_button gets an On_Click of its own. It connects clicked to a lambda that runs the handler through Run_Handler, labelled with "Button", the caption, "in window" and the window's objectName. The form then calls that instead of connect. That keeps the guard in one place rather than in every form.

Other forms that connect buttons directly probably need the same switch later; that still needs a look. A test should set up a development run (Is_Compiled false) with a missing AppData folder. It should press and release the mouse over Cmd_save_log rather than call click(), so the real signal path is exercised. It should then check that no dialog is shown, that the report starts with "Location of error: Event loop line: ", and that it carries "76, Path not found".